Running make-demo over an existing file that is longer than the demo image does not give the demo image. The new image goes at the front, but the old file's extra bytes stay after it, so the output is a corrupt mix. make-demo should leave exactly the demo image on disk, whatever was there before. Saving an edited ROM back should still keep any data after the image. Separately, the loader's size cap is far above any real iNES image and should come down to something close to the real maximum.

Today `saveRomFile` joins the header and body into one vector and passes it to `replaceFileKeepingTail`. Through `inspectTarget` and `readTail`, that helper reads whatever lies past the new content's length in the existing target and carries it over. That is correct when saving a ROM back, because trailing data the editor does not understand survives. `runMakeDemo` uses the same call, though, so writing the demo over a 500000-byte file leaves the old bytes after the image. The cause is that both callers share one function that always keeps the tail.

I don't want make-demo to truncate on its own or copy the replace machinery, because link resolution, the regular-file and writable checks, and the temporary-file handling belong in one place. Instead the helper takes an `ExistingTail` choice, `kKeep` or `kDrop`, and is renamed `replaceFileSafely`. Any other callers of the old name still need a look. With `kDrop`, `inspectTarget` still runs `lstat` and still rejects targets that are not regular or not writable, but it returns before opening the file to read a tail. A missing target (ENOENT) is treated as before. On the ROM side, a small `fileContent` helper builds the bytes once. `saveRomFile` keeps the tail, and a new `writeRomFile`, declared next to it, drops the tail and is used by `runMakeDemo`.

While I'm here, I'm lowering `kMaximumFileSize` from 64 MiB to 8 MiB. The largest iNES image, at 255 PRG and 255 CHR banks, is about 6 MiB, and anything bigger only costs memory and the time of playing update lists over it. The make-demo test should write a longer file of 0x11 bytes, run make-demo over it, and expect exactly the builder's image afterwards.